A small JPEG file can declare hundreds of progressive scans. Each scan makes the decoder pass over the whole image, so a tiny file can keep the reader busy for minutes. Real files have a few dozen scans at most. The JPEG reader should refuse such files quickly, with an ordinary reader failure whose message reads "JPG: Scan count out of range". The tests should build such a file with the library's own compressor and check that reading it fails with exactly that message.

Today the reader guards against memory blowups: kCodecMemory caps what whole-image buffers of progressive and multi-scan files may take, and huge declared sizes fail before allocation. Nothing limits time, though. The codec follows whatever scan script the file carries, and each scan walks the whole coefficient buffer. A fixed cap on the scan count, kMaxScans at 256, is well above what real encoders produce. The cleanest place to enforce it is libjpeg's progress monitor, which runs during decoding and can see input_scan_number. When that number exceeds the cap, MonitorScans sets a flag on the session and longjmps through the existing Jump. TJpegSession::Throw then turns the flag into the PGMessage OutOfRange text. Its check comes after StreamFailure and WarningFailure, so those earlier failures keep priority. Counting markers myself in the stream source would be clumsier and duplicate the codec's parsing. The monitor struct has to live as a member next to FInfo so it outlives every decode call.

In the test file, the fixture needs a way to produce a file with many scans. I'll add a grey-only option that installs a custom script with one DC scan, then for each of the 63 AC coefficients a first scan at Al 4 followed by four refinement scans. That gives 1 + 63 × 5 = 316 scans, safely past 256. The script vector must stay alive until compression finishes, so I build it before the if and let scan_info point into it. The test pins the exact message string, so a change in the guard's wording or where it fires shows up.